The benchmark tree generator always scatters links through its realistic shape, about one per hundred files. Some are to a sibling, some to the parent, some to the root and some to nothing. That breaks comparisons on NTFS volumes whose driver stores links as ordinary files (ntfs-3g without reparse points). There, a folder walk and a read of the volume's file table count those entries differently, so the two scans of one generated tree cannot match. The generator needs a way to build the same trees without links. The manifest must record when that was done, and the default must stay as it is.

Today plan_realistic always bumps the `links` count on p.files / 100 randomly chosen file slots, using the same random source `r` that later picks the huge files. The scanner is gaining a path that reads an NTFS volume's file table directly and builds the tree through the same builder as a walk. When ntfs-3g writes a link as a plain file, the walk and the file-table read disagree about what it is, so a benchmark comparing the two would report differences that are not bugs. I'll add a `links` flag to Params, default true, and a `--links on|off` argument. Any value other than those two words falls through to usage(), the same as an unknown option.

I gate only the link-assignment loop. One catch: that loop draws from `r`. With links off, the huge files and anything drawn later take different random values than with links on under the same seed. The trees differ anyway, so I accept that. The realistic tree is otherwise as the seed makes it, and with links on it is unchanged. I won't add a separate generator for links, which would change every existing tree for the same seed.

params_line feeds the manifest, and read_manifest_params probably compares it against an existing tree to decide whether the tree must be regenerated. So " links=off" is appended only when links are off. Default manifests keep their exact text and existing trees stay valid, while an off tree never passes for an on tree. The usage text and the header comment gain the option. A test should check that a tree made with links off contains no links, that the manifest line differs only by the suffix, and that a bad value yields exit code 2.